The Chrome cleaner (items 82..85) only reaches Chrome's "Default" profile below the local application data folder. Users with several Chrome profiles keep history, cookies and cache in the others. Users who run Chromium or Google Chrome on the Linux host keep all of it there. Each item should clean every profile of Chrome's "User Data" folder, and of each host Chrome or Chromium "User Data" folder the user selected. For host browsers that includes their separate cache folder.

Today Execute resolves the local application data folder through SpecialFolder and appends a fixed "\Google\Chrome\User Data\Default". CleanItem then works on that single path string, and EraseFile removes one file at a time, with item 82 walking a fixed list of history files. Anything outside that one profile is never touched. When the folder is unresolved or not an absolute drive path, every item runs and does nothing. I want a list of profiles built once per run. A profile a browser adds mid-run simply waits for the next run. Each item loops over that list and stops early when Terminated() is set.

Each entry needs its folder plus, for host browsers, the cache location. On Linux the Chrome family keeps config in "~/.config/<browser>" and cache in "~/.cache/<browser>/<profile>", so a bare folder string is not enough. A small struct with a hostCache field, empty for Chrome's own folder, fits. The host folders come from a Chrome profiles registry key the settings side stores. Z: is case-sensitive, so "chromium" and "google-chrome" must match exactly. A failed SpecialFolder now only drops Chrome's own folder, not the host ones. EraseFile becomes a helper that takes a profile and a list of names. Tests should pin down that every profile is cleaned per item and that the host cache path is derived correctly. They should also confirm that a missing local application data folder still cleans the selected host folders.